When a script error occurs in debug mode, the error dialog shows only a title, a message and an OK button. There is no way to jump from it to the failing script line. Developers want an Edit button that opens their editor at that script and line and keeps the dialog open. The engine also needs a chance to show the cursor before the dialog appears.

Right now ErrorReporter::Emit passes only title_ and the message to dialogs_.ErrorDialog, which returns nothing. The reporter therefore cannot learn what the user chose, and the dialog has no idea where the error happened. The reporter already tracks the location through location(), so it can fill the new dialog spec with script_name and line. It also needs to carry a debug flag, an edit callback and a pre-dialog hook. I'm adding SetDebugMode, SetEditHandler and SetBeforeDialog with matching members, rather than having the reporter launch the editor or touch the cursor itself. That keeps the editor and cursor knowledge in the engine.

The loop in Emit calls edit_ while the answer is kEdit and spec.edit_enabled() holds. After the first edit, edit_default is cleared. The edit_enabled() check matters because the headless dialog returns its default answer, and that must not cause an endless loop. Tests should pin down three cases: no Edit button outside debug mode, Edit ignored when there is no script, and the default switching to close after one edit.